Today, when a connection check reconnects to the server, it reports progress by creating an error-reporting component from a registry and calling its reconnect show/shutdown/ok/bad entries. The check's result is also a bare string, in which "..." means "still opening" and an empty string means "go on". Callers have to decode that string, and reconnect progress cannot reach the station's own status line. I want the check to tell whoever owns it when a reconnect starts and how it ended, and to return a result that clearly separates proceed, opening and failed. The tests need to follow suit.

At present `ConnectionCheck::run()` returns a `QString`. It is empty when there is nothing to do or the link is fine, it holds an error description when `State()` throws, and it is the literal "..." when the connection is already in `adStateConnecting`. Reconnect progress goes through a local `Progress` helper. That helper creates an `IErrorReporting` component from `ComponentRegistry` with `kErrorReportingProgId` and swallows every `std::exception`. The reporter tests therefore see "create", "SQLReconnectShow", "SQLReconnectShutdown" and then "SQLReconnectShowOK" or "SQLReconnectShowBad". This ties the check to a global registry, and the outcome only reaches the caller as a side effect on that component.

I plan to have the check take an optional observer pointer in its constructor. The observer gets `reconnectStarted()` and `reconnectEnded(open, standing)`. It also gets `linkLost()` and `entryChanged(standing)`, because the check now keeps a `ServerStanding` holding the label, the entry fault and the open fault. A null observer simply skips the calls, as the missing component did before. `run()` returns a `CheckResult` with a `Kind` of Proceed, Opening or Failed plus an error text, so callers stop comparing against "...". I prefer an injected interface over keeping the registry component: the desk's status line can implement the observer directly, and tests can record calls without the reporter scope. `setEntry` clears `openFault`, because a refusal belonged to the previous entry.

Callers have to change as well. In the station tests, the desk's status link should read Connected after a successful reconnect and Failed after a failed one, and the reporter should see nothing on a good reconnect. Those tests also now reach the connection through `desk->servers()`.

In this nested-check test, the outer `run()` waits on a silent server while a timer calls `run()` five more times. Each nested call must come back as Opening, which I map to "..." to keep the existing assertion. The outer result must proceed, the wait must still take at least 8 s and less than 40 s, and the connection string, timeout 3 and closed state must be restored afterwards. The observer must see exactly "started" followed by "closed", which shows that the nested calls never start a second reconnect.